Desktop notifications from the app are read-only today. The user sees a title and body, but clicking the notification does nothing, and on a chat message there is no way to answer from the notification itself. Callers should be able to ask for a notification that can be clicked to open what it is about. Where the notification service supports inline replies, they should also be able to offer a reply box. The app must then learn which notification was clicked or answered, and what text was typed.

Right now the notifier takes an identifier, a title and a body. While the service has not answered for that identifier, it queues the newest title and body as a pair. Once the capabilities reply comes back, it reduces the reply to a single flag: whether "body-markup" is listed. So send never sees the full capability list. It also listens only for NotificationClosed, so clicks and replies from the service never reach us.

I'll add an interaction level to notify. It defaults to none, so existing callers keep their behaviour. The queued entry needs to carry title, body and interaction together, so a small Request struct replaces the pair, and the interaction survives the in-flight wait. Instead of the markup boolean, send will receive the whole capability list. It derives markup from that list itself and asks a helper for the actions to send. With "default" labelled "Ouvrir", a click is what activates the notification. "inline-reply" is added only when the caller wants it and the service advertises it, so services without it just show a clickable notification.

The proxy needs ActionInvoked and NotificationReplied signals. The service sends these to every program on the bus, so I'll map each id back to our identifier through m_ids. If nothing matches, the event is ignored, and only the "default" action key counts as a click. Tests should check three things: invoking the default action through dunstctl emits activated for the right identifier, a notification sent with no interaction gets no actions, and the interaction still applies to a notification that was queued while in flight.